The Tzr8f widget keeps the receive ring, the last cut frame and every per-frame text (the frame's hex, the previous frame's hex, the command name, the group and data hex strings, the trace-change flag) as a long run of loose member fields. Each decoder reads and writes them directly. Because of that, nobody can see which fields belong to the receiver, which belong to one parsed frame, and which live across frames. Group the receive state and the per-frame parse results into coherent units. Behaviour stays exactly as it is today, so the decoders and dispatch are easier to read, test and change.

Today every tally handler in this file works on widget members. Masterpoz, mcnoffset and mcndetails set CmdText to the tally name. They hand RxFrame and RxLen to the decode functions, and then refresh the panel from the result. Masterpoz and mcnstatus also set TraceChange from the decoder's changed flag and return early when nothing changed. SystemAscii only reads RxFrame and RxLen. The header declares all this next to unrelated state: the ring array with head, tail and error count, the cut frame and its length, and eight QStrings plus SenseStart. Nothing in the types says that CmdText and TraceChange reset with each frame while the ring persists.

I plan to replace the ring fields with one ring::Receiver member, Rx, which owns frame and length. The per-frame outputs move into a ParsedFrame named Parsed, with name, traceDue, hex, previousHex, the group, cmd2 and data hex strings, and a quoted copy of the hex. The trace file fields move into a TraceSession at the same time. I am choosing plain aggregates over accessor methods on Tzr8f. Decoders in other files, such as countRow and dataOf, already reach into the widget, so public struct members keep those sites a mechanical rename. Accessors would only add indirection with no invariant behind it.

The edits in this file are purely renames: CmdText becomes Parsed.name, TraceChange becomes Parsed.traceDue, and RxFrame and RxLen become Rx.frame and Rx.length. The early return in Masterpoz, the LastMasterPoz.take call and the writeColumn targets keep their order. The same applies across mcnstatus, extcmd, exttally, Lrecenab and the dispatch helpers, and receive.cpp has to be reworked around the Receiver. One subtle point is in parseinput. It used to copy FrameHex into PrevFrameHex. Now it copies Parsed.quoted into previousHex, and quoted is set to hex in the same function. I still need to check whether anything later rewrites quoted, for example withLocateTime. If something does, the previous-frame text now follows that rewrite, and that has to be deliberate. The CyclicDataEnable path must still clear traceDue and leave command's text alone.

The tests should pin behaviour that must not shift. Feeding a master-position tally twice should set traceDue true once and then false, and the second pass must not touch the status grid. A short frame must still decode from Rx.length rather than from the array size. The counting grid should still show the group hex and cmd2 hex of the frame just parsed. The previous-frame text after two frames should equal what was shown before this restructuring.